When a download's address expires partway through and the renewed address leads to a different version of the file, the job now starts over. The user is never told that this happened. The user should hear about such a mid-download restart once, the same way they already hear about a start that drops kept bytes.

Today DownloadQueue::Run fires events_.began once, right after the job launches, using downloader.Beginning(job). After that it only waits for the end, saving progress every kProgressEvery. The job can now hand itself over to a successor when the fresh address points at another version. Once that happens, Beginning reports a restartReason of its own, but nothing reads it again, so the restart stays silent. I will keep the JobBeginning I last reported and poll Beginning on each progress tick. I will poll once more after the wait loop ends, so a restart that happens just before the end is still caught.

I only call began again when the new restartReason is non-empty and differs from the one already reported, so the message appears once and not on every tick. Polling fits the existing loop better than adding a callback from the job. The CLI's began handler probably needs to print through the progress bar rather than writing straight to stderr, so the message doesn't break the bar. A test should pin down that Beginning on a job that started over carries "another version", reports keptBytes of 0, and that the download completes without a failure report.